Several test files each carry their own recursive directory-removal helper, and the copies differ. Some leave read-only files behind, one expects a trailing backslash, and another cannot take a plain file. Tests need one shared helper that removes a file or a whole tree, read-only entries included, and accepts a trailing backslash.

Four copies exist now. The scratch-directory one clears attributes only on entries inside the directory. The directory-page one builds its search pattern as directory + "*", so it only works with a trailing backslash. The progress-page RemoveDirectoryTree never clears the read-only attribute. The engine-test inline RemoveTree calls IsDirectory and otherwise falls back to RemoveFile. I want one version in the shared test setups, declared in the header next to ReadTestFile.

The new version first strips trailing backslashes, but keeps at least three characters so a drive root like "C:\" survives. It sets FILE_ATTRIBUTE_NORMAL on the path itself and then recurses into every child without checking whether the child is a directory. If RemoveDirectoryA fails, it falls back to DeleteFileA, which means one function handles both files and directories. For a plain file, the FindFirstFileA call on "file\*" simply fails, so that path needs no special case.

Each caller then switches over. The scratch directory and progress page use the shared RemoveTree, and the engine header's inline RemoveTree forwards to it and includes the setups header. The directory-page caller, which passes a trailing backslash, probably resolves to the shared one too. That is worth checking.

A test should pin down three cases: a tree containing a read-only file, a path with a trailing backslash, and a lone read-only file.